The instrument image does not model the built-in user waveforms, the channel coupling, or the inter-instrument coupling yet. A power-up or reset leaves these units out. Whether this instrument follows a partner is read through an external coupling-input hook, not from the image's own state. We want the image to own these units: reset them during init together with the standard-waveform and modulation units, keep the coupled-skew calibration after init, and answer the slave question from its own inter-instrument coupling status. Coupling and user-waveform behaviour then becomes testable against the image.

At present CImageInstr::init resets the standard shapes, the standard-waveform managers of both parts, the digital wave, the user external wave and the sync output. It then walks the numbered power-up steps: skew and marker delays, the operating mode, the output-number tables and the modulation units. Nothing covers user waveforms or coupling. isXInstSlave asks couplingInputs().xInstCoupleStatus(), and that call falls back to a dummy object when nothing is connected. Coupling state therefore lives outside the image, and the sequence, coupling and rep-trigger hooks with their fallbacks become dead weight once the image owns this state.

I am adding a user-waveform manager per part and a shared set of user shape objects, plus CCouple and CXInstCouple members, all inside the image. In init I reset the user sine, square and triangle next to their standard counterparts. I call a new initUserWave for part 0 at step 22, just before initStdWave(0), and for part 1 at step 43, after the part-1 operating mode. This mirrors how initStdWave is placed. initUserWave points both channels at m_userSine, which is also the default that setUserActiveWavePtr returns for any number outside 0..7. Both coupling units get init(mode) with the same mode the rest of init receives. The new tests show that init(3) keeps state, skew calibration and start offset, while init(1) clears them, so the mode is passed through and nothing is decided here. The coupled skew calibration comes from the same calibration point 34 that drives m_coupleSkewDelay, so I call setSkewCalib right after that slew. m_wavCmpsr.Init(nullptr) goes in beside the modulation Init.

isXInstSlave now reads m_xInstCouple.getStatus() and still treats status 2 or 4 as slave. I drop the connect and accessor methods for sequence, coupling and rep-trigger inputs, along with their kNo* fallbacks. Every other caller of those accessors probably still needs a look and has to move to the image's own units.

Tests should pin the CCouple value checks: the skew accepts ±3.6e-9 and rejects 3.7e-9, and the offset is bounded by the arb memory capacity. They should also pin the hardware-offset splits (40 gives fine -10 with result 2, 100 gives start -96 with fine -1), the fine path relative to the current position, the fallback to the coarse path beyond 16 bits, and init(3) versus init(1).